The test helper for launching the built programs can only start a program with no command-line arguments. That makes it impossible to test how the programs behave when options or file names are passed on the command line. Tests need a way to supply arguments and, optionally, stdin.

Today runProgram sets up a temporary folder, writes the given files and stdin, forks, and calls execl with only the executable path, so argv holds nothing but the program's name. The only inputs a test controls are stdin, the files in the work folder, and the timeout. Command-line handling cannot be exercised at all.

I could add an arguments parameter to runProgram, but it already has defaulted files and timeoutSeconds after input, and a new positional vector would sit awkwardly among them. Existing callers might also need a look. Instead I'll move the body into an internal runInFolder that takes an argument vector and builds a null-terminated argv for execv. runProgram then passes no arguments, so its behaviour stays as before. The new runProgramWithArguments passes its arguments with no files and a 120-second timeout. Input defaults to empty. The header needs <vector>.

Tests should check that each argument reaches the program unchanged and in order, including an empty string. They should also check that runProgram still behaves as it did.